Turning a zip into a self-extracting executable, and back again, gives no reason when the output cannot be written. The call only returns -1 or -2, and the old file is quietly kept. The new executable is also not marked as runnable, so users have to fix its mode by hand before they can start it. I want both directions to report a failed write, including one that happens while the file is put in place, through the usual zip message. The executable should come out runnable, and a failure must still never leave a partial file or lose the old one.

Today `Make` and `BackToZip` each open a `QSaveFile` on the target and reach it through the virtual `OutputDevice` hook. They stream into it and finish with `commit()`, or with `cancelWriting()` when anything went wrong. This keeps the old executable or zip intact. But a failed `open` just returns -1, and a failed `commit` returns -2, with nothing shown to the user. `QSaveFile` also gives the new executable a default mode, so the stub it produces cannot be run.

The project already has an atomic writer in `platform/AtomicFile.h`, used by other zip code. It throws `Exception` with a readable message from `Begin` and `Commit`, keeps a `Failure()` text for a write that went wrong mid-stream, and can be given permissions before it starts. Its fault injection now sits in an environment variable, so it reaches the zip library modules too. I'll move both conversions onto `TAtomicFileDevice`. That drops `QSaveFile` and makes the `OutputDevice` hook pointless, so I remove it. Tests then arm write faults through the shared mechanism instead of overriding a virtual. Keeping `QSaveFile` and adding a `setPermissions` call after commit would leave a window where the file exists without the exec bits. It would also still give no reason for a failure.

Both paths end the same way, so I'll write one helper, `CommitOutput`, in the anonymous namespace. When the result is 0 it calls `Commit()`. If that throws, it shows `OutputWriteError` with the exception text and returns false. When the result is non-zero it shows `Failure()` only if the device recorded one, then calls `Cancel()`. The callers keep their return codes: the original non-zero result wins, and a failed commit still gives -2. Failing in `Begin` shows the same message and returns -1, as the old failed `open` did. The stream loop still writes through `out.write`, and `MoveZipData` still takes the device.

Permissions: before `Begin`, the executable gets owner read, write and execute, plus read and execute for group and other. `BackToZip` sets nothing, so the recovered zip probably keeps the writer's default mode; I should check what that default is. The source archive is removed only after a successful commit, as now. `RemoveSource` moves to `zipcommon::RemoveFile`, which takes the trash flag; I need to confirm it falls back to a plain delete the way the old code did.

Other changes ride along. The message IDs are renamed (`SF_StubNotFound` becomes `SFXStubNotFound`, `GE_NoZipSpecified` becomes `NoZipFileGiven`, `SF_CopyData` becomes `SFXDataCopyError`, and so on), so the message table and every other user have to follow. The settings-header serialisation, `HeaderBytes` and `FromBytes` with their signatures and byte helpers, leaves this file. `BackToZip` still calls `TSFXProperties::FromBytes`, so it must be defined elsewhere and unchanged in layout. Old executables carry the same header, so it must be byte-for-byte identical.

Tests should cover several cases. A fault at each write step, including the final rename, must leave any earlier executable or zip untouched and no temporary file behind. It must show `OutputWriteError` with a reason and return -2, or -1 when creation fails. A clean conversion must produce a file whose mode includes the owner, group and other execute bits. A round trip through `ConvertToSFX` and `BackToZip` must give back the archive and the SFX settings. The over-long text and missing-stub cases should now show the renamed messages.